The level-loading entry point is called `loadLevelFile`, a longer and clumsier name than it needs to be. It should be renamed to `loadLevel` everywhere it is declared, defined and called, including the tests. Its behaviour and its `LevelLoad` results must stay exactly as they are.

Today `loadLevelFile` takes a `Kelda_engine` and a path, opens the file in binary mode, and returns a `LevelLoad` whose kind is ok, notFound, badTexture or malformed, with a detail string. `doMap` builds the path with `levelPath`, calls the function, and passes any non-ok result to `reportLevelLoad`. The "File" suffix adds nothing, because the argument is already a path, so I want the shorter `loadLevel`. I could keep the old name as a thin forwarding wrapper, but that leaves two names for one operation. A plain rename is simpler, and the signature and body stay the same.

The rename has to reach the header declaration next to `LevelLoad` and `reportLevelLoad`, the definition, and the call in `doMap`. In the tests it has to reach the fixture's `start` helper and the three calls in `LoadFailuresAreToldApart`. Other callers probably exist elsewhere, so I still need to search the project for the old name. No new test is needed. The existing tests should pin down that notFound reports "File not found", that a truncated map is malformed with a non-empty detail, and that a missing `wall.bmp` is badTexture with that path as detail. This confirms that only the name changed.